Long options are currently accepted when abbreviated, and possibly when they have extra characters on the end. A typo can therefore silently pick some other option. Each long option should be recognised only by its exact full name. Anything else should be refused with an "unknown option" error that names what was typed.

As I read the parser, long options are matched loosely. Either it relies on getopt_long-style unambiguous-abbreviation matching, or it compares names by prefix. So "--form=prometheus" probably ends up as the format option, "--c" as whatever single long option starts with c, and "--textfiles" may match a shorter name. I want an exact comparison against the full option name, done on the part before any "=". The error message should quote only that part, for example unknown option "--form" for "--form=prometheus". Disabling abbreviation only for ambiguous cases would still let "--pi" or "--c" through whenever the prefix happens to be unique, and that rule would shift each time an option is added.

The edge cases are a prefix that every option starting with that letter shares, such as "--pi", a very short prefix like "--c", and a name with trailing extra characters like "--textfiles". The test should check that each one fails, and also pin down the exact error text. Short options like "-p 1" must keep working, so most cases pass one to keep the other arguments valid. The help text and any docs that suggest abbreviations still need a look.